The statistics and the lists can show an O-indeks histogram for the whole register, but not for a chosen group of rams, such as the rows marked in the catalogue or the rams on one of the user's lists. Such a selection can repeat a judging number or hold numbers that the last import dropped. Each chosen ram should count once, unknown numbers should be skipped quietly, and a ram stored twice should use its latest record.

The existing histogram tests build their bars from other input, as in SoylerMedDeTommeImellom. The new windows for lists, comparison and statistics, and the catalogue's marked rows (which MerkedeNumre collects), all give me a vector of int32_t judging numbers. So I want a Histogram that takes the loaded TProdusent register and those numbers. The numbers are not clean. A list can still hold a ram that a later import removed. The user can mark the same ram twice. The register file can also hold two records with the same number. Counting the raw vector would count a ram twice, and skipping missing numbers has to be quiet, not an error. For duplicate records, reading the last one is probably what the register's own lookup does, so the histogram should match what the user sees elsewhere.

The test writes a small ram file with SkrivVerFil and loads it through TProdusent. It includes rams chosen twice (1 and 4), a number the register lacks (777), an O-indeks of 0, an extreme 950, and a ram 5 that is in the register but not chosen. It should pin down that exactly two rams land in bars, 80–89 and 90–99, so that ram 4's bar comes from its later record of 99 and not the earlier 111. It should also pin down that the out-of-range counts, utenIndeks and gule, each come to one, so those values are counted outside the bars and not dropped. It needs register.h included.